In the cash view, the "BELGE EKLE" button and the "Evraklarına Bak/Ekle" context-menu entry on the movement grids stay disabled. Users therefore cannot open or attach documents for a cash movement, although cheques and account cards already have this. Both should open the document window for the selected movement of the day.

Today TkasaRF builds the BitBtn3 button and, for each of DBGrid1 and DBGrid3, an evrakMenuItem action. All of them are created disabled, with no slot, and the comments say they arrive with the document window. The application's wireDocuments already enables and connects openers for the other document windows. However, its wire lambda looks up a single QAction by name with findChild. That lookup would reach only one of the two grid actions, and it never finds a push button. So I am generalising wire to enable and connect every QAction and every QPushButton carrying the given name, with a shared open closure. This is better than special-casing the cash view or renaming the duplicate actions.

The key for the cash view comes from m_kasaRF->kasaRTable. It should be empty when the table is missing, inactive or has no current row, and also when nid is below 1, since unsaved rows have no key. In TkasaRF only the comments change, and the items stay disabled by default. A test should check that both grid actions and the button become enabled and open m_resimkasaF for the current nid. It should also check that nothing opens on an empty day.